When a CSV file holds more records than the card counter can number, the import stops with a generic "counter full" notice and returns failure, which leaves a half-read book behind. Instead, the import should succeed with as many cards as fit. The user should be told how many were read and how many were left out, so large imports behave predictably.

Today parseCsvText, once the card counter is used up, reports cardCounterFullMessage through the prompter and returns -1. The book keeps the cards read so far. A caller can't tell that apart from a cancelled read, so a large file looks like a failure even though most of it was usable. I want to number cards 1 through MaxCardCounter - 1, skip the remaining records, and return 0. The prompter then says how many cards were read and how many were left out. The list-file reader is getting the same treatment, with a leftOut count and probably reportDroppedCards(read, leftOut, ...) and cardsLeftOutMessage.

The failure result stays only for a mapper cancel and for a stop asked for through progress. The header comment has to drop the counter-exhausted case and state the numbering range. The old test that expected -1, a full book and the counter-full message goes away. A new test should check that a file with more than MaxCardCounter + 1 records returns 0, that the last card's number is MaxCardCounter - 1, and that the prompter shows the read/left-out text. It should also cover the edge where exactly the limit is reached and nothing is left out, so no message appears.